The move report tells us how many steps and how much simulated time a move took, but nothing we can put in a staffing plan. When a scenario has a clock start time, the report should say at what time of day the move began and when it finished or was stopped. It should also give the trail length in metres, with the metres-per-unit scale used. For each person it should show how long they were on the trail and the person-hours that makes, plus the total person-hours for the whole move. Planners cost moves in hours and metres, not in simulation steps.

Today ReportMoveLines writes a finished or unfinished line, a stalled line when stalledSince is set, throughput, and one line per quarter. Nothing there relates the run to a time of day or to real distance. ReportPersonCells fills eleven cells: name, speed, five shares, breaks, founded, given up and moved. ReportColumnHeader just returns string 2510 + column. The planners need wall-clock times, metres and person-hours, and the report can only show them once TMoveReport carries a start second, the trail length, the metres-per-unit scale and each person's steps on the trail. I'm assuming those fields are being added to the report struct and filled by the analysis side. That, and raising ReportColumnCount to thirteen, still needs checking where TMoveReport and the count are declared.

For the clock line I reuse ClockMinuteText from the step-text helpers, which the chart axes also use. That way times of day look the same everywhere. A negative startSecond means the scenario has no clock time, so the line is left out entirely rather than showing midnight. The start is ClockMinuteText(0, startSecond). The end uses finishStep when it is set and otherwise the steps the run reached, and the text differs too: 3802 for a run that finished, 3803 for one that was stopped. The trail length is trailLength times metresPerUnit, shown with one decimal, and I print the scale itself with TypedNumberText so a reader can see where the metres came from.

For the headers I could simply extend the 2510 block, but 2521 is already TextSharesNote. Column 11 would pick up the shares note as its header. So columns from ReportTimeColumn (11) on take their text from a separate range starting at 3805. The two new columns get 3805 and 3806, and 3807 is the text for the total line. The first eleven headers keep their current ids.

Person-hours is stepsOnTrail divided by StepsPerHour, as a double so short stints don't round to zero. The per-person cells show the time on the trail through the existing Time formatter and the hours with two decimals. The total is summed from the raw per-person values and rounded only when printed. It can therefore differ in the last digit from adding up the rounded cells, which is the more honest figure. A report with no persons still prints a total of 0.00.

Tests should check the following. The headers for columns 10, 11 and 12 come from 2520, 3805 and 3806. ReportPersonCells gives thirteen cells, ending with the time on the trail and the hours. The clock line is missing when startSecond is negative and present when it is zero or more. The finished and stopped texts are picked by finishStep, and a stopped run's end time comes from steps. A known trailLength and metresPerUnit give the expected metre figure. A few persons with known stepsOnTrail give the right per-person hours and total.